The check of an entered mixed HM/ML pack does not rate the pack that was entered. It designs a substitute pack for the same duty, with the entered pack's pressure drops as limits, and borrows that pack's coefficient. The result depends on the sizing loop rather than on the plates and channel counts the user gave. A mixed type entered with no channels of one kind is also not handled. Separately, the steam check treats fouling differently from the liquid check. I want the mixed check to rate exactly the entered pack, with a one-kind pack checked as that single type, and the steam fouling capacity worked out as the liquid one is.

Today `Br_YsMixed` takes a long route. It fixes the channel drop limits at 50, runs `WH_HL` and the film chain in `CheckPackFilms`, and works out wall, channel and port drops. It then saves the channel counts, sets `dp_lim_h`/`dp_lim_c` to the drops it found, zeroes the margin and fouling, and calls `Br_Js30` to design a pack. After that it puts the counts back, recomputes films with `WH_HL` and `CheckPackFilms`, runs `MixedWallPasses`, takes `k_service`, and runs `MixedFoulingSearch` in a direction picked by the sign of the margin. The entered pack is only half rated. Its coefficient comes through a design loop, so any step in that loop leaks into the check, and the state has to be saved and restored around it. A pack with zero HM or zero ML channels goes through the same two-group arithmetic. With one group empty that split means nothing.

I plan to rate the pack directly as its two channel groups, using the new mixed-pack rating in the other file: an equal-drop flow split, per-group films and coefficients, and counter-current groups whose outlets mix. `RateMixedPack` is called with the entered `channels_hm` and `channels_ml`. `PublishPack` writes the result into the state and `MixedFoulingOut` reports the fouling capacity. I am not patching the old path by tightening the limits handed to `Br_Js30`. Any design step inside a check keeps the coupling, so the save and restore goes away along with it. `CheckPackFilms` and the `copy_euler` flag of `MixedCorrelations` are then unused here. `RequireMixedChannels` and `MixedFoulingSearch` leave the header.

When `channels_hm <= 0` or `channels_ml <= 0`, I keep the mixed type name and switch `plate_type` to the single-kind type from `KindPlateType`. The kind is 1 when HM channels exist and 2 otherwise. I then run the ordinary `Br_Ys` and call `AnnounceOneKind` with the mixed name, which probably tells the user and sets the type back. If both counts are zero, this picks kind 2, and I still need to check what `Br_Ys` does with that input. The viscous-medium warning stays on the two-group path only, because the one-kind branch returns before it. I also need to confirm that `Br_Ys` cannot come back into `Br_YsMixed` for the kind type.

On the single-type side, `Br_YsLiquid` and `Br_YsSteam` both call one `SingleFoulingCapacity`, and steam then calls `SteamSubcooling` on its own. The old combined steam routine probably treated entered fouling differently from the liquid one. The updated steam test now expects entered fouling to size a steam heater: a larger area in the search and more channels in the design. The design should also report the truncated clean margin. The shared declarations go in the header, together with `PublishPack`, `MixedFoulingOut`, `KindPlateType`, `RestartPlateConductivity` and `AnnounceOneKind`.

Tests should pin four things. First, a mixed check gives the coefficient and drops of the entered counts, with no design loop involved. Second, a mixed type entered with zero ML (or zero HM) channels gives the same result as checking the matching single-kind type, and keeps the mixed name for the user. Third, a steam check with entered fouling reports fouling capacity the same way a liquid check does. Fourth, the shared loop tests judge passes on the untruncated margin.